Choosing export on selected records in the record list does nothing visible. The request goes to the main window, but no export dialog opens, so users cannot export records. Picking export should open the export dialog, pre-filled with the selected record paths.

In CMainFrame::WireRecordList, the list's CWndList::ExportRequested signal is forwarded to CMainFrame::ExportRequested, carrying a QStringList of record paths. Nothing in this wiring reacts to that frame signal, so an export request just ends there. The export dialog class exists, so I only need to show it from here. I connect the frame's own ExportRequested to a lambda. The lambda builds a CDlgExport parented to the frame, hands it the paths with SetRecordPaths, and runs exec() modally. I also add the DlgExport.h include.

I keep the forwarding to the frame signal rather than connecting the list straight to the dialog. That way other emitters, or outside listeners of CMainFrame::ExportRequested, still work. Creating the dialog on the stack keeps its lifetime within the modal call. It's worth checking that WireRecordList runs only once. If it runs more than once, the connection would be duplicated and the dialog would pop up twice. A test should emit ExportRequested with a few paths and check that the dialog receives exactly those paths, and that it opens only once.